Every launch of a Java program through tovik starts the JVM cold, even when the same program runs again and again. Later launches should start from a start-up archive of the program's classes and print exactly what java prints. An archive must never be used for a different program, class path, option set or runtime. Users also need a way to opt out with --no-archive and a way to clear archives through --clear-cache. The status report should say when an archive is used or made.

This file holds the user-facing text. Today the usage says --clear-cache empties only the cache of compiled source files, and the only cache messages are SourceCacheCleared and SourceCacheNotCleared. Launch logic elsewhere will plan an archive step, either map an existing one or make one, and the report code inserts a line for that step before the report's closing empty line. So I need two status-line strings: StartupArchiveUsed for mapping and StartupArchiveMade for making. The tests match these strings literally, so the wording has to stay exactly the same. I also need StartupArchivesCleared and StartupArchivesNotCleared, written to match the source-cache pair, for when --clear-cache also removes the archives.

In the usage text, --clear-cache should now mention start-up archives, and a --no-archive line should say it neither uses an archive nor makes one. I'm keeping the messages here, not inline at the call sites, so all wording stays in one place. Tests should check the exact status prefixes and that a program's output matches plain java's, whether it runs with or without an archive.